Every screen that handles a server answer repeats the same reply check. It shows the error, offers the log-in-again alert when the login has expired, and stops on any error. This logic is copied in many places and can drift apart. I want one shared check so all screens behave the same way.

In TiXianTypeViewController::passwordChecked, the answer goes through CustomError::check with a null view, so an error message goes to the front window. If reply.loginExpired is set, ReloginAlert::showLoginAgain is shown on the screen's view and the handler returns. Any other reply.error also returns early. The same six lines sit in DetailOrderViewController, PassAgainViewController, ziLiaoViewController and TrendsViewController. The only differences are which view gets the message and which view gets the alert, and those are sometimes different. Trends, for example, passes nullptr for the message but viewIfLoaded() for the alert.

So I am adding a static helper on ReloginAlert that takes the answer, a message view and an alert view, and returns true for a good answer. It keeps both views as separate arguments so each call site keeps its current behaviour. Its declaration uses base::Json, so the ReloginAlert header has to include Json.h. Files that no longer call CustomError directly can drop the net/CustomError.h include. Tests should check that an expired login shows the alert on the alert view and returns false, that other errors return false with no alert, and that a good answer returns true.